Today a name for a product, customer, supplier, staff member, category or unit can be saved with a control character in it, such as ESC, NUL or a line break. No screen or slip shows such a character, and a printer may read it as a command. Saving such a name should be refused with one clear message that tells the user to delete the character and type the name again.

This header already declares text checks like invalidTextRefusal and isValidText, plus numberProblem for typed numbers. None of them refuses control characters inside a name. personNameProblem in SuperUser only rejects quotes. So "张\x1b三", or a supplier name with a NUL in it, goes straight into the database and later out to a slip or label. I want one shared check, declared next to the others, that returns the refusal text or nullopt. It should also have an initializer_list overload, so a form with several names can check them all in one call. The test for a control character is the QChar category Other_Control. That covers ESC, NUL, CR and LF without me keeping my own list of characters.

Each save path still has to call the check: personNameProblem, the customer and supplier saves, and probably the PriceEdits cell checks for Name and Unit. I still need to look at the category forms. Tests should cover several cases. An ESC in a product name, a CR in a unit, an ESC in a staff name and a NUL in an operator name must each give the exact message. A refused customer or supplier save must write no row. A name with a lone surrogate must come back as a refusal and not throw.